A big export from the command line has to be written by one process, start to finish. I want to split one run across several processes or machines. Each should write only its own run of rows, with exactly the rows the whole run would write there, so the files joined in order give the same bytes as the whole run's file. That covers the opening and closing lines of layouts like XML too. Users should ask either for the K-th of N equal shares or for a count of rows from a given row. Separately, the export command should offer the new JSON Lines layout.

Today the export command turns its flags straight into settings. `SettingsFromFlags` takes `f.rows` as the run's row count, and the progress bar is sized from `settings.rows`. The `ExportEnvironment` handed to the export carries only the prompter, the row callback and the input files, so the command can only write rows 1 through `--rows`. The environment now offers a slice, `first_row` to `last_row` of a run of `settings.rows` rows. The command needs a way to fill it.

I'll compute the slice in the command from the flags before anything is loaded. With `--shard K/N`, `--rows` stays the size of the whole run. Shard K runs from row (K-1)*rows/N + 1 to K*rows/N, so the shards cover every row exactly once with nearly equal sizes. With `--first-row R`, `--rows` is the slice length, and `--run-rows` gives the whole run's size. When `--run-rows` is absent it defaults to the slice's last row. Either way I'll copy the flags and set their `rows` to the run's total before building settings. That keeps `settings.rows` as the whole run, so generation matches the whole run.

The tempting shortcut is to set `rows` to the slice length and shift the row numbers. That fails: the export decides from `settings.rows` whether a slice ends the run and gets the closing lines. The rows drawn before the slice also have to be passed over on the run's real numbering. So the run's total has to reach the settings, and only the range goes into the environment.

Parsing needs care. I'll split the shard text at the slash and read both sides with `stoll`. I'll check that each number used all of its side, so "2/8x" or "/8" gets the one message "expected K/N, for example 2/8". A number that is out of range gets "expected 1 <= K <= N". `--shard` together with `--first-row` is refused, and so is `--run-rows` without `--first-row`. A `--first-row` slice that ends after `--run-rows` is refused as well. `first_row` at 0 means unset, and the same holds for `run_rows`. N can exceed the row count, which leaves some shards empty. The progress total must then not go negative, so I'll clamp the slice length at zero. The progress bar should count the slice's rows, not the run's. Both new numeric options take the existing `Decimal()` transform.

The JSON Lines layout also reaches the command. The help text and the unknown-layout message list jsonl. Its case in `SettingsFromFlags` turns the header off, because each line carries the field names as keys. The switch then covers every layout, and I'll check whether the compiler warns about a case that is not handled.

Tests should check that for each layout, and XML above all, the files from shards 1..N joined in order match the whole run's file byte for byte. The same should hold for slices built from `--first-row`/`--run-rows`. More shards than rows should give empty middle files and still join correctly. The parse errors should give exactly the messages above, and a jsonl export should carry no header line.